The help window's guide pages now include screenshots of the main window, the editor and the batch window. These screenshots are shown at their natural size. When the help window is narrower than a picture, the picture spills past the page, and the reader has to scroll sideways to see it. Screenshots wider than the visible page should shrink to fit the page width and keep their proportions. They should keep fitting when the user resizes the window. Pictures that already fit must never be enlarged. The guide should stay readable at any window size.

Today showTopic loads the Markdown into the QTextBrowser page_ with setMarkdown and does nothing more. Each image therefore keeps whatever size Qt gives it, which is the picture's own pixel size. I want a pass that runs after the page is loaded and again on every resize. That means overriding resizeEvent in the dialog and calling the same helper from showTopic. The available room is the viewport width, minus twice the document margin, minus the vertical scroll bar's width. If the room is zero or less, for example before the dialog has a size, I skip the pass.

The pass walks every block and fragment and picks out the image formats. I cannot change formats while I am still walking: setting a char format splits and merges fragments, and that would invalidate the iteration. So I first collect each picture's position and format, and apply the changes afterwards. To learn a picture's natural size I load it through page_->loadResource and decode it with QImage::fromData. Pictures that fail to decode are left alone. The new width is the smaller of the natural width and the room, so a picture is never enlarged. The height is scaled by the same ratio. If the width already matches, I skip the picture, which keeps repeated resizes cheap. Each picture is a single character, so a cursor spanning one position is enough to set its format.

The header needs the protected resizeEvent and the private helper. A test should open every guide topic and check that each image name resolves through loadResource to a decodable image. That also confirms the screenshots come from the resources and show offline. The test should also check that the photo-list, layers and batch pages each contain at least one picture.